Save, Copy and Print each run a fresh, default output job, so they ignore the window's strict and read-back (verify) settings. Whatever the studio writes can therefore differ from what quillmark-cli writes for the same options. The window should carry one shared job. Save, Copy and Print should all run it, and so should the Batch view. A command-line pane should show the quillmark-cli command that reproduces the current symbol. After a Save, that command should name the saved file, so running it gives the same bytes Save wrote.

Today SaveTo, CopySymbol and PrintSymbol each build a default TOutputJob and change only the format where they need to. Whatever the window holds about strictness or reading the saved file back never reaches the job. So Save can write a file that quillmark-cli, given --strict or --verify, would refuse or check differently. The window's output and the tool's output are no longer the same thing.

I want the window to own one job, FJob, exposed as Job(). The three actions copy it and override only Format: Save takes the format from the file name's extension, Print forces PDF, and Copy keeps the job's own format, which is PNG. I copy the job rather than mutate FJob, so Save's format choice never leaks into Copy or into the Batch view. The header also needs the Strict and Verify actions, a Batch tab, and a docked TCommandPane.

After a successful save I call FCommand->SetFileName with the path and then ShowCommand(), so the pane shows a command that writes that exact file. This happens only on success. On failure the pane keeps its previous name. The stem-plus-".png" default that SaveAs builds moves into ProposedFileName(), probably so the pane can start from the same name before any save. The case with no symbol still returns early and never touches the pane. The test should run the pane's command through quillmark-cli and compare the bytes with what SaveTo wrote. It should cover PNG, SVG and PDF, and options such as rotation, text layout, QR level, and strict plus verify.